The frame_feed node's output is no longer bounded by KEL_EIGER_QUEUE. It now has its own bound, KEL_OUTPUT_QUEUE, because the output is paced. The node-rate benchmark only sets the input bound, so what it measures has drifted from its old setup. Setting the output bound too keeps the benchmark comparable.

The benchmark's node_rate starts frame_feed with HOME and KEL_EIGER_QUEUE=32. Before this rework, frame_queue covered both the stream input and the DEALER output, so a queue of 32 applied to both. The SeriesNode documentation now says frame_queue bounds only the input, and the first output is a paced output bounded by KEL_OUTPUT_QUEUE. Left as it is, the benchmark would run the output with whatever default KEL_OUTPUT_QUEUE has, probably a different depth from before. The measured rate would then change for reasons unrelated to the node's own speed.

The simplest fix is to pass KEL_OUTPUT_QUEUE=32 next to the existing variable, which restores the earlier shape of a 32-deep input and a 32-deep output. I'd rather not change the input bound or the pusher thread, since only the environment split. I still need to check that the paced output actually reads this variable name, and whether any other benchmark or test launching frame_feed depends on the old shared bound.